When a user names a camera with --cameras that the server does not let them view, kv4r_rec reports the missing rights but then adds a general "no pictures" style explanation that blames something else. Only the rights message should be given, the run should still fail with status 1, and the true cause should not be muddied.

In reportRun I loop over run.work. For each camera that did not flow, I print a reason. When the camera is within run.server_cameras and !w.may_view, that reason is "the server does not let this user view camera N". After the loop, if !any_flowing && !refused, I add a summary message. If the limit was reached, it says the frame limit came before any picture. Otherwise it probably gives the "no pictures" text. So a run that only asked for a barred camera gets both the rights message and a misleading catch-all. The fix is a local flag, barred, set in that branch, and the summary is skipped when it is set, the same way refused already does. I am not reworking the if/else chain. run.failed is still set there, so the exit status stays 1.

A test names camera 2, which the user may not view, with --jpg for one second. It expects exit status 1, the rights message present, and no "no pictures" text in stderr.